The bonus-game pictures that carry words have their German text built in. The highscore heading always reads "HIGHSCORES", and the logo always reads "SIDESCROLLER" with "DAS BONUSSPIEL" under it. That means no English version of these pictures can be drawn, and a player running the game in English sees German words on the logo. The heading and the logo should be drawable with whatever words the chosen language supplies, and the artwork should stay the same otherwise.

Right now `HighscoreHeading()` and `Logo()` take no arguments and pass fixed string literals to `DrawText`. Everything else about these pictures is independent of language: the plank background, the nails, the badge, the hen, the cursor cross, the fonts, sizes, positions and colours. So the problem is only that the text is baked in. `ButtonSheet` already takes its label as a `const std::string&`, and I'll follow that pattern. `HighscoreHeading` gets a heading string, and `Logo` gets a title and a subtitle, passed straight through to the existing `DrawText` calls with the same sizes, offsets and paints.

I could keep the no-argument versions as German defaults, but then the generator could quietly keep drawing German. I'd rather have every caller say which words it wants. That means changing the declarations in the header and updating the data writer, which probably builds each worded sheet from a German and an English word set and writes the English form next to the German one. I also want to check the other callers of these two functions.

One edge case is that English words may be longer. The heading box is 280 wide and the logo 400, and the text is centred at fixed x positions, so long strings could overflow. That is worth a look.

A test should confirm that drawing these pictures with the German strings gives exactly the same pictures as before. It should also confirm that the pictures change when different words are passed.